The speech control has no trustworthy way to report when speech has actually finished being heard. Audio is passed to the sound server ahead of playback, so "nothing queued" comes before the last words have played. The app needs to know when the final sound ends so that it can report speech ended at the right moment.

AudioOut currently reports only `sounding`, which fires when a block's first audible sample is written, and `idle()`, which becomes true once its own queue is empty. When the queue runs dry, `feed()` pads the rest of the buffer with silence and stops the timer. Nothing says when the server will finish playing what it already holds. So anyone who treats "idle" as "done" is early by up to a full buffer. I want AudioOut to work this out at the moment it drains. It should take the frames the sink held before the last write, add the real samples in that write (not the silence padding), and convert the total to a time through `now()` plus the sample rate. It keeps that time in `m_endsAt`, exposes it through `soundEndsAt()`, and emits `drained(endsAt)`.

Edge cases follow from that. `clear()` has to reset the end time to 0, because the sound stops immediately. The error path in `feed()` should still emit `drained(now())` so listeners are not left waiting. Upstream, Speaker turns `drained` into `quiet`, and SpeechControl waits for the timer and checks that the utterance is still the latest before signalling.

A test should pin down three things: the end time counts the server's existing backlog plus the real samples only, `clear()` zeroes it, and the error path still drains.